Edit -> Settings does nothing when the game's installation folder is unknown. Settings is where the user should pick that folder, so a fresh setup can never get past the problem. Settings should always open, with or without an installation or a loaded savegame.

Today GateFor returns Gate::Nothing for both Ships and Settings whenever installFolderKnown is false. Settings also skips the playerCount check, so its only blocker is the missing install folder. That is backwards now that the chosen folder becomes an install source: the user needs the dialog precisely when no folder is known. I am dropping Settings from the install-folder condition and leaving Ships silent, since Ships really reads the game's data. Exempting Settings from every gate in some other place would not be simpler. The existing playerCount exemption already covers the no-file case. I am also updating the header comment so it no longer says Settings stays silent.

In the gate table test, the row {Settings, false, 3, Nothing} no longer holds. I am replacing it with the harder case: no installation and no players, expecting Gate::Run. It sits next to the existing {Settings, true, 0, Run} row. The Ships rows stay as they are, so they still confirm that Ships is gated on the install folder.